When a command hits the nested-call limit, the pupil sees the "A T T E N T I O N" stack-overflow alert box only the first time in that command. Every later refusal in the same command just writes the two lines, which is easy to miss. Each refusal should show the box again. A runaway function that recurses in several places must still not flood the pupil with thousands of boxes, so past a small number per command only the lines should appear.

Today PileDesAppelsPleine checks the boolean I.depassementSignale. Only the first refusal in a command calls I.hote.AlerteOk with the two cp1252-converted messages. After that only EcritLigne writes l1 and l2. PreparerCommande resets the flag to false before each command. The problem is that a program can legitimately recover and overflow again. Those later overflows go unannounced, while a genuinely runaway recursion could trigger the refusal many times.

I'll replace the bool in Interp with an int32_t counter, depassementsMontres, and cap it with a constant of 10. While the counter is below the cap, each refusal increments it and shows the box. From then on, only the lines are written. The lines are still written on every refusal, as today. PreparerCommande resets the counter to 0. A cap is better than one box per command, which is too stingy, and better than a box on every refusal, which could freeze the pupil under alerts. I also need to check the rest of the project for other uses of depassementSignale that won't compile once it's gone. A test should overflow twelve times in one command and expect exactly ten AlerteOk calls and twelve pairs of lines. It should then run a new command and expect a fresh box.